The help test file is out of step with the project's formatter. The topic-name loop in the test setup is wrapped onto two lines even though it fits on one, and the case table in EachTopicShowsItsFile has inconsistently aligned columns. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The HelpTest fixture's SetUp resets the session, then writes one help file per topic name (STARTUP, CREDITS, REPORT, TESTING, REGULAR1, REGULAR2) under HELP/. The range-for over that name list is split across two lines. In EachTopicShowsItsFile, the cases array packs two entries per row. The padding after the first entry in each row lines up the first three rows with each other but not with the last row, whose REGULAR1 string is one character longer. This is probably what the formatter produced for an older column limit or alignment rule. Other files are being reformatted at the same time, such as the invokeMethod call in the grade review dialog, so this looks like a tree-wide formatter pass.

The fix is whitespace only. I join the for-loop header onto one line and widen the padding in the first three case rows so their second column lines up with the last row. No values, strings, or test logic change. I am not hand-tuning anything, only applying the formatter. The tests should pass exactly as before, and the formatter check should report nothing for this file.